Several export-screen tests begin with the same block of setup: add a single stamp, save it, open the screen, export, drain the main queue and dismiss the completion alert. Each copy hides what the test is really about and could drift out of step with the others. The tests should share one setup that reads as "a collection of one stamp already exported", with no change in behaviour.

At present, saveToFilesOffersTheFileInTheShareSheet and writeTextFileMailsTheFileWhenMailIsThere each repeat six identical setup steps. They call addStamp for a France 1F 1960 stamp, check test.context().save() with QVERIFY, call screen.view() and screen.CreateUpdateFile(), drain test.mainQueue and clear test.alerts. Only after all that does the real subject of the test (SaveToFiles or WriteTextFile) start. I want a free helper beside sortedTypes and backupCount that takes the TestEnvironment and the ExportViewController and runs those steps, with a comment saying which state it leaves behind.

QVERIFY returns from the enclosing void function, so inside a helper it would only leave the helper and the test would carry on. I'll use qFatal with a clear message instead, which aborts the whole test run rather than only failing the one test. The screen stays constructed in the test body, because construction depends on test.environment() and the test keeps using it afterwards. Other tests that do a similar export probably have their own variations, so I'll only switch the two that match exactly. These are tests already, so nothing new needs pinning down. Both should still pass unchanged, and the same share-sheet and mail counts should be asserted.